The keyword-argument test source (and several other calling-protocol test files) does not match the project's code formatter. It has hand-aligned trailing comments, long table entries wrapped by hand, and a switch written with each case and its return on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so reformatting them leaves nothing to change. Test behaviour and test data must stay exactly the same.

The file defines a `KeywordCase` struct with trailing comments on each field after `name`, padded by hand to a common column. It has a `kCases` table, and two of its entries, "first allow-other-keys decides" and "last stray key reported", are too long for one line and were wrapped by hand after the tail word. A `resolve` member maps each `Word` to a heap value through a switch that puts each `case` and its `return` on one line. None of this is wrong functionally. It just is not what the formatter produces, so the next person who formats the file picks up a block of layout changes they did not mean to make.

I plan to apply the formatter's output rather than change the formatter's settings to accept the current style. The other test files in this area need the same treatment: long initializers, argument lists and loop headers re-broken, comment columns tightened. That suggests the configuration is the agreed standard and these files simply drifted from it. Changing the configuration to allow short case labels or free-form comment alignment would ripple through files that already conform. So the fix is to reformat.

After formatting, the field comments line up one column closer to the code. The two over-long case entries become one element per line, because the formatter will not bin-pack them once they overflow. Each `case` label in `resolve` gets its `return` on the following line. The shorter `kCases` entries still fit on one line and keep their layout. The main risk is disturbing the data itself. I will check that the two split entries keep the same name, `allowFlag`, argument words, `dottedTail`, results, `oddError` and `unknownKey`, in the same order. I will also check that the `resolve` switch still maps every `Word` (A, B, Zz, Allow, Nil, T, One, Two) to the same value and keeps the trailing `return 0`.

No new test is needed, since nothing observable changes. The existing keyword scan tests, and the apply, table and handler tests in the companion files, should build and run exactly as before. A formatter check over these files should then report no differences. That check is the real thing to pin down, so the files do not drift again.